Saving a report runs as one silent, blocking step. A long run's report can take a while to lay out and draw, and meanwhile the user sees nothing and cannot stop it. Save Report should show how far it has got, page by page, and let the user cancel. If it is cancelled at any point, the PDF already on disk must stay exactly as it was and no error dialog should appear.

Today Application::saveReport builds a RunReport and writes report.pdf() straight to the file. RunReport::pdf renders twice. The first pass only counts pages against a throwaway QPdfWriter. The second draws them with a painter, so the footers can say "page n of N". Neither pass gives the caller any hook. The natural place to report progress is ReportPages::newPage, which every page after the first passes through in both passes. I will give ReportPages a callback that receives the page just begun and the page count, which is 0 while counting. When it returns false, the remaining pages are only counted, because I null the painter.

RunReport::pdf takes the callback, defaulting to none. It returns an empty array if either pass is cancelled, and it restores the locale on that early exit too. Application gets a writeReport that accepts any callback and refuses an empty result before OutputFile::write, so the old file is never truncated. saveReport wraps it with a ReportProgress dialog. That split keeps the core path testable without a dialog. The about() slot can become a lambda while I am in there.

The test should pin down several things. The first call is (2, 0), since page one never goes through newPage. Page 2 is seen again with the real count. The last call is (N, N), and pdfinfo agrees on N. Stopping at page 3 in the counting pass and, separately, in the drawing pass must each fail and leave a pre-existing "earlier" file byte-identical.